The "read a child's end without reaping it" wait is written out more than once. There is a waitid with WNOWAIT here in the detached-process reaper, and a similar one in the launcher's server control. Each copy decodes siginfo by hand. The copies should share one platform routine, so that the reaper and the launcher report a child's exit the same way.

Right now reap calls waitid on the pid with WEXITED | WNOWAIT and retries on EINTR. If that succeeds, it hands onEnd a ProcessExit built by the local exitOf from si_code and si_status. It does this while the child is still a zombie, and only then reaps it with waitpid. The launcher's programEnd has its own near copy of this, plus a WNOHANG variant. I'm moving the whole sequence into a platform childExit(pid, block) that returns an optional ProcessExit. That lets exitOf go away here. With block set it behaves exactly like today's loop: the same options, the same EINTR retry, and it still reports only on success.

The shared routine also checks that si_pid equals the pid. That guard matters for the non-blocking case, where a child that is still running leaves si_pid at 0. In the blocking case it adds nothing, as long as the call succeeded. The ordering here stays as it is: report first, then the EINTR-looped waitpid reap. The header comment should warn that a blocking call can wait a long time when the main thread has ended but other threads still run, so it must not be used on a thread that has to keep answering.

A test should pin down four things. childExit returns nothing while the child runs. It blocks until the end and then reports the signal. A second call still sees the zombie. ECHILD comes back once the child has been reaped.